The decimal text to double conversion is more complex than it needs to be on its common path. While it scans the digits, it counts significant digits, stops keeping them after 19, and remembers whether a non-zero digit was cut off. That bookkeeping runs on every input, even though most inputs are short and take Clinger's fast path or the 19-digit Eisel–Lemire path. I want the scan reduced to a single simple pass, with the truncation work done only for texts that really have too many digits. Results must stay correctly rounded for every input, and char and wide texts must both keep working.

Today the scan keeps the value of the first 19 significant digits, their count, where the decimal point falls and a flag for a non-zero digit cut off. Several helpers serve it. skip_zeros drops leading zeros, and load_short, load_word and leading_digit_value read up to eight digits at a time, including a partial word of fewer than eight characters, so that the 19-digit cap can be hit in the middle of a word. add_exponent_digits reads the exponent and clamps it at kExponentLimit. Each helper is small, but together they make the hot loop branchy, and most of that work only matters for long texts.

The plan is to fold every digit into one uint64_t with add_digits, leading zeros included, and let the value wrap past 19 digits. The scan then only records where the run before the point and the run after the point start and end. From those positions I know the digit span and the exponent adjustment. The fast path and the Eisel–Lemire path can use the accumulated value directly whenever the span is short enough that no wrap happened. Only when the span passes 19 digits do I go back over the text, skip the leading zeros, take the first 19 significant digits, and check whether anything non-zero follows. That check feeds the existing rule that both ends of the truncation must round alike, and it decides when to fall back to std::from_chars. This moves the cost onto rare inputs, so I keep it. I don't want to keep a capped count inside the loop, because that keeps the per-digit branch I am trying to remove.

With the partial-word reads gone, load_short, load_word and leading_digit_value have no callers left, and neither does kPow10U32. add_digits already has a kWords switch. I'll document it: eight at a time for runs that are often long, such as those after the point, and one by one for short runs such as the integer part, where setting up a word costs more than it saves. Whole-word reads still have to stay inside the buffer, so I need to check that the eight-byte loop only loads when at least eight characters remain. skip_zeros and add_exponent_digits also go. The exponent still has to stop growing past kExponentLimit, so I need to check that the new exponent reading keeps that clamp, probably inline.

The edge cases come from counting leading zeros. A text like "0.000…0001" with many zeros has a span far above 19 but a tiny value that never wrapped. Treating it as truncated is still correct, since the rescan skips the zeros, but I should make sure it doesn't push such inputs off the fast paths more often than needed. Texts with no digits before the point, with no digits after it, or with no digits at all must still be rejected or accepted exactly as before. The position arithmetic must not overflow for texts far longer than 800 digits, and the 800-digit rule for from_chars has to stay in force.

The header comment should describe the new scan: every digit goes into one 64-bit value that wraps past 19 digits, and a longer text keeps its first 19 significant digits for the truncation check.

Tests should pin exactly 19 and 20 significant digits, with and without leading zeros and zeros right after the point. They should cover long runs of zeros followed by a single non-zero digit far out, halfway cases that reach from_chars, huge exponents near the clamp, and wide-character texts, which take the one-by-one path. Digit runs should also end within eight characters of the buffer end, and each result should be compared bit for bit against std::from_chars.